Every benchmark run leaves its data folders in /tmp. Each one is named with the process id and the benchmark name, and nothing ever deletes them, so repeated runs pile up work files. The folders should still last for the whole run, then be removed when the benchmark process exits.

BenchDir builds a path under temp_directory_path() named "stampwell-bench-<pid>-<name>", creates it and returns it. Nothing owns these folders, so they outlive the process. Each name is a separate sibling, which means no single root exists to delete. If I nest every benchmark folder under one per-process root, "stampwell-bench-<pid>", and put that root in a function-local static object, its destructor runs at normal process exit and can remove_all the root. Callers keep getting a per-name folder that lives as long as the process, so the comment stays true.

I use the error_code overload of remove_all so the cleanup never throws from a destructor. It also copes with a folder that is already gone. A process that is killed, or that ends without running static destructors, still leaves the folder behind. I accept that. Making the static local also means the root is computed once, on first use. Callers that keep a returned path past exit are probably fine. A check should confirm that two names share one root and that the root is gone after exit.